The chart page can only print. The birth chart can't be handed to a client as a picture file, a picture on the clipboard, or plain text. That makes sending a chart by phone or chat awkward. The page should offer saving the chart as an image in a few sizes: square and tall phone PNGs, an A4 print PNG, and a scalable SVG. It should also offer copying the image, and copying the chart's contents as text.

Today the chart page header declares the palace views, the layer view, the strength chart, the graph checkbox and the glyphs. Its only buttons are printbtn1 and flyingPrintBtn, which the main window finds by object name and wires. I'll keep that pattern. The page creates the buttons named pictureSaveBtn, pictureCopyBtn and textCopyBtn, and TMainForm1::WirePrintButtons connects them. The save button carries a drop-down QMenu with one action per size. The window has to react to whichever action fires, and finding a menu by name is clumsier than handing it out. So ChartPage keeps pictureMenu_ and exposes it through PictureMenu(). Each action's data is its index into PictureSizes(), with −1 meaning SVG. The header needs a forward declaration of QMenu.

On the window side, the sheet-building logic in printbtn1Click moves into SheetShown() so that print, picture and text all use the same sheet. A test should check that every menu action carries the right data index and that −1 maps to SVG. It should also check that the menu never lists more sizes than both PictureSizes() and the label list hold. Copy should fail cleanly when no reading has been done, as printing does.